Listing the subfolders of a folder gets slow when that folder also holds many plain files. Every entry seems to cost its own metadata lookup just to learn it is not a folder. Files beside folders should be nearly free. The benchmark should measure this mixed case so that any regression shows up.

Right now list_subfolders joins each listed entry's name to the folder and calls is_folder on the full path, so every entry triggers a metadata query, even plain files. The directory listing already carries an entry type, so for anything that reports directory, file or other, the answer is known without touching the file system again. Only symlinks, and entries whose file system reports no type, need the followed-link metadata check. I am routing the decision through a small helper that switches on the entry type and falls back to is_folder only in those two cases. That keeps the link-following behaviour and avoids a separate stat path.

The benchmark only builds folders, so it cannot show the per-file cost. I am giving BM_ListSubfolders a second argument for files placed beside the folders. The files are created as empty ofstreams. Items processed will count folders plus files, and I am keeping the existing 100 and 2000 folder runs with zero files. A new 100-folders, 5000-files case covers the mixed folder. A test should pin down that a symlink to a folder is still listed and that files are not.